A stretched image control is slow with large pictures. When no colour conversion is needed, every repaint smoothly rescales the whole full-size bitmap. When conversion is needed, every change of size converts and scales the whole picture again. A panorama shown inside a narrower frame pays for the whole width even though most of it is clipped away. Repaints and resizes of a stretched picture should cost about what the visible area costs. The picture should still look sharp on high-density screens and still be shown in sRGB.

Right now paintEvent takes two paths. If NeedsDisplayConversion(space_) is true, it keeps one converted_ image at the painted size: rect().size() times devicePixelRatio() when stretched, or the bitmap's own size otherwise. It rebuilds that image from the full picture whenever the size differs. If no conversion is needed, it wraps the bitmap and, when stretched, calls drawImage(rect(), view) with SmoothPixmapTransform. That means a full-resolution smooth scale on every paint. Neither path looks at what the parent actually shows. The cached path also uses the integer devicePixelRatio() rather than devicePixelRatioF().

I don't want a better single cache at widget size. I want to move the work into a ScreenCopy member, screen_. It keeps a reduced copy of the whole picture, around a screen tall, already converted to sRGB, plus the last view made from it. Resizing the control then rescales only a screen-size image, not the full bitmap. The full picture is read again only when the copy cannot serve the requested height. The copy is converted once, when it is made, so the two paths no longer need to differ.

PaintStretched works out what is visible. It intersects rect() with the parent's area, mapped into the widget through mapFromParent, and returns if that is empty. It turns the visible part into a source rectangle in picture pixels and a target size in device pixels using devicePixelRatioF(). It passes a screen height taken from screen(), falling back to 1080 when there is no screen, also scaled by the ratio. One edge case is a panorama whose reduced copy would be larger than a few screens. ScreenCopy declines to keep that copy and scales views from the picture itself, banded so no single scale is huge. The unstretched path now draws DisplayImage(WrapAsQImage(picture_), space_) on every paint. I still need to check that this overload returns cheaply when no conversion is needed. Every place that cleared converted_ (EditPicture, PictureChanged, SetColorSpace) now calls screen_.Invalidate().

The header loses converted_ and the QImage include, gains screen_, PaintStretched and a Screen() accessor, and its comment should explain the design. Tests should use that accessor to pin down a few things. Repeated repaints at the same size should not read the full picture again; the fullSizeReads_ counter is probably exposed for this. A resize within a screen's height should reuse the reduced copy. Changing the picture or the colour space should invalidate it. A control clipped by its parent should scale only the visible part.